Several test cases in the XmlPartText tests run past the project's line-length limit. These are the Word entities and empty-paragraph cases, the "other xml" case, the OpenDocument content string in the kind test, and the shared-strings resume case. The formatter flags them, and they are hard to read in side-by-side review. I want these lines rewrapped to fit the limit in the project's usual style. Every test must keep exactly the same inputs, expected lines and behaviour. Nothing about what is tested should change. The file should just pass formatting checks and read cleanly.

The table-driven cases in EachKindGivesOneLinePerParagraph put the name, PartKind, input string and expected lines on as few lines as they can. A few of them run well past the column limit. The "word entities" case has its whole Word(...) call on the same line as the name and kind. The "word empty paragraph dropped" case has one very long string literal inside Word(...). The "other xml" case puts the kind and the full feed XML on one line. ResumeReadsTheFragmentAfterALoss has the same problem in its "shared strings" case, where the first fragment and the remainder share a line. In OpenDocumentContentShowsItsKind, the std::string(...) construction opens on the declaration line, and its concatenated literal pushes that line over the limit.

This is purely a layout need. No test logic is wrong. I want the file to match what the formatter would produce, so a format check passes and later edits don't pick up unrelated whitespace churn. I'll shape each break the way clang-format does for braced initializers and call arguments. Where the name and kind fit together, the long argument goes to its own continuation line. Otherwise the break falls between initializer elements, with continuations aligned under the opening brace plus one.

The one place I have to be careful is splitting a string literal. In the empty-paragraph case I break the literal into two adjacent literals. The split has to keep the single space inside the middle `<w:t> </w:t>` run, because that whitespace-only paragraph is exactly what the case checks gets dropped. I'll end the first piece with "<w:t> " so the space stays put, and start the second piece with "</w:t>". Adjacent literals concatenate at compile time, so the bytes passed to Word(...) stay identical. Where the expected line is short enough, I'd rather move whole arguments than split literals. The "other xml" case has the embedded "\n" and double space in its summary, and "it is here" depends on them. For that case I move the full feed string onto its own line and leave it intact.

For the resume test, each case is two fragments plus the expected lines. The test feeds these as pieces, indexing with 0 and 1. The fragment boundary itself matters: "par" ends the first piece and "tial" starts the second, which simulates a loss mid-token. So I only move the line break between the third and fourth initializer elements. I never move it inside either literal.

In the OpenDocument test, the xml string is the automatic-styles preamble plus the office:body opener, then c.body, then the closing tags. I'll move the two literal pieces inside std::string( onto their own lines. The trailing `+ c.body + ...` stays where the concatenation expects it. The two literal pieces are still adjacent, and the expression order is unchanged.

Nothing else has to change. The helpers MakePartText, Word and L keep the same names and signatures. No expectation is touched. To verify, I'll rebuild and run the XmlPartText tests and expect the same pass results as before. A formatter dry run over the file should then report no further diffs. If any case fails after this, that means a literal split went wrong, most likely around the whitespace-only Word paragraph or a resume fragment boundary.